A request like "apply the Dickey-Fuller test with a constant to the annual output series 101, 99, …" is not answered today. The reader reports "annual" as a word the capability never mentions. Words that only say how often data were taken (annual, monthly, daily and the like) should not block an ordinary request.

In unmentioned_word, each word of the request span is checked. A word is skipped when it is not in the index's naming_words, or when describes_series says it tells what the data are. Otherwise, if its idf weight reaches the threshold, it is reported as unmentioned. "annual" probably is a naming word somewhere in the index and is rare enough to pass the threshold. So it gets reported, even though it only says how often the data were sampled and says nothing about what to compute.

I considered widening describes_series. That function is about the words near a series, though, and "annual" in "the annual rainfall totals" is a plain adjective that should be ignored wherever it appears. So I am adding a small fixed list of sampling-frequency words (hourly through annually, with both "annual" and "annually") and skipping them right after the naming-word check. This has a risk: a capability that really is about, say, monthly seasonality loses "monthly" as a distinguishing word, and the index still needs checking for that. The test should pin down the Dickey-Fuller request with "annual" so that it resolves to dickey_fuller_test with the full series and regression "c".